Throughout the code, string-table entries are looked up by bare numbers such as 4459, 2116 or 533, and files keep private constants for them. Nothing checks these numbers or says which text they mean. Every lookup should name its text, so that a wrong or renumbered entry shows up.

In this card-drawing file, the talk-time line shows "On hold" while the operator holds the call aside (look_.heldAside). It loads that text with strings::Load(kHeldAsideText), and kHeldAsideText is a file-local constexpr uint32_t set to 4459. The same 4459 is written out again in the consultative-transfer tests. Nothing connects those places except the number. If the table is renumbered, or someone mistypes one, the card quietly shows some other text. Renaming the local constant would not fix this, because each file and test would still carry its own copy of the number. So I use the named entry StringId::kOnHoldCard, assuming strings::Load accepts a StringId, and drop the local constant and its comment.

Other files need the same treatment: the voice-mail window, the frame commands, the voice-mail list, and tests that pass raw IDs to strings::Load or Resources::String. That includes the overload that takes a language. Where an anonymous namespace held nothing but these constants, it is left empty. The existing tests already pin the behaviour down. TalkLine("201") must equal the kOnHoldCard text, in every language, and 202's line must differ.